Error messages are formatted by hand at every call site as "\nERROR ! … !\n" strings, and they drift: some end with a newline and some do not, and each new message repeats the same decoration. The levels save path and the other file, console and editor failures should all report errors one uniform way, keeping today's wording.

Right now save_levels_file passes logerror hand-built strings such as "\nERROR ! %s file '%s' could not be created !\n". It does this when the temp file cannot be created, when finish_temp fails, when replace_keeping reports backup_failed, and when any other result than done comes back. The same pattern repeats in the load and save routines, the text reader, stdout flushing and the editor. Because the leading "\nERROR ! ", the closing " !" and the trailing newline are typed out each time, they are easy to get wrong. The "not found or read protected" messages in load_file and save_file already leave off the final newline.

I'll route every one of these through a single report_error(bool, fmt, ...) that adds the prefix and suffix itself. Callers then pass only the bare message text. The bool probably says whether a trailing newline follows. I pass true where the old string ended in "\n" and false where it did not, so the output stays the same. I keep the stand-alone "'%s' generated." line on plain logerror because it is no error. The editor's lock message used a ternary to pick between two format strings, and only one of them takes an argument. It becomes an if/else so that each format string has exactly the arguments it needs. A test should pin down that a failed backup and a failed create each still print the exact old text, newline included, and that the function still returns 0.